The background-selection logic is tangled with the window. It takes mouse positions in twips and asks its yes/no questions through the prompter itself, so it can't be exercised without a scale and scripted answers. It also owns the instruction text and the Save As state. Selecting should work on picture pixels and report plain outcomes. The window should own the wording and the questions, so the core logic can be tested on its own.

Right now the window's selectBackground(x, y) hands twips to BackgroundSelection::selectBackground together with m_prompter. That selection object asks the user itself, returns a SelectOutcome such as SaveRequested, and also supplies instructions() and saveAsEnabled(). Because of this the document needs the TwipsScale, and tests have to convert pixels into twips and script prompter answers just to select a pixel. I want the selection to take a QPoint pixel and return a result with no dialogs. PictureView's pressed signal would then carry the pixel, and the window slot becomes pickBackground(QPoint). The document no longer needs m_scale.

The questions and the words move into a window-side presenter member that is built on m_prompter. It gets told about picks, recolours, opens, saves and forgets, and it reports whether the user chose to save now. It has to be declared after m_prompter so the reference it holds is valid when it is constructed. Leaving the presenter's state stale across opens and saves would be a bug, so openImageFrom must call forget(), openChosenImage must call opened(), and saving must call saved() with the file and frame count. showState then reads the instruction text and the Save As state from the presenter. Tests should pin down that picking a pixel that needs recolouring, recolouring it, and picking it again moves from NeedsRecolour to Picked without any prompts. They should also check that the saved-result text matches for an animation.